Numbers in the syntax file (tree priorities, header priorities, the priority after __OPR__, and the numbers in debug limits) are each read by their own code with their own length limit and digit-to-value loop. The limits and conversions should be one shared rule, so every number gets the same bound that keeps it well inside 32 bits, while each place keeps its existing error message.

Right now readTreePriority calls getInt, refuses more than 7 digits with "The Priority is too long !" and then folds pToken into a value by hand. readHeaderRest does the same against its own PRIORITY_MAX_DIGITS with "The priority is too long !". checkOprLevelWords works on a word's text, not on pToken. It checks against a separate PRIORITY_DIGITS_MAX and validates and accumulates in one loop. The debug limit code has its own readDebugNumber, probably with yet another copy. That makes three named or literal sevens and several loops. I'll put one limit in the header next to the other VORL_ limits. I'll add a bounded read that takes the too-long message as a parameter, so each caller keeps its wording. I'll also add a static digit converter, which checkOprLevelWords can use on pPrio->pText once its separate digit-check loop has passed. readDebugNumber goes away, so its callers need moving over to the bounded read.

Edge cases: an empty run still succeeds with a value of 0, and readTreePriority still branches on iTokenLen > 0. readHeaderRest used to add into the caller's iPriority and now assigns it, so I need to check that callers start it at 0. Tests should check that seven digits are accepted and eight are rejected with each message, that empty priorities behave as before, and that debug line ranges follow the same bound.